Every slave keeps its own full copy of its device's CoE object list, meaning every description field of every row alongside the user's settings. In projects with many slaves of one device, the same device data is stored over and over. The device-derived CoE rows should be held once and shared, with each slave storing only its own settings. Slaves must still never affect one another, and filtering, editing and restoring saved settings must behave as before.

Today TCOE_Object mixes the device's description (Index_, SubIndex, Name, Type_ and the rest) with the user's Enable, positions, times, write flags and Mnemonic. Each TESI_File's COE_Objects_List is a plain vector of these, so every slave duplicates the description. I am splitting the type into TCoE_Row for the device part and TCoE_User_Fields for the settings. The list becomes a TCoE_List that shares the rows read-only and keeps each slave's settings beside them, with User(k) to read, Set_User(k, f) to write and Edit(k) for in-place changes. TCoE_User_Fields now belongs in esi_file.h. This header only refers to it, and Set_CoE_Object reduces to a single Set_User call. I am keeping TCOE_Object as a row-plus-fields value type so callers that want a whole object still have one.

CoE_Object_Matches only needs the name, the index and whether the row is enabled. It therefore takes a TCoE_Row plus an enabled flag, and an inline overload keeps the old TCOE_Object call working. Restore_CoE copies the user fields, patches in whatever the saved record carries and writes them back with Set_User. A row left at the defaults should hold nothing of its own. Other code that indexed the list and wrote to it, including the check-configuration tests, has to move to Edit. Tests should confirm that two slaves of one device stay independent, that filtering with used_only still drops disabled rows, and that Set_CoE_Object returns false for an index beyond the list.